The take-photo command and focus mode reach their callers only through the shared global capture links. Pick mode, opening the autoguider, the frame-finished notice and the per-exposure focus hook all live there. Tests must set those globals and remember to clear them afterwards, and two front ends cannot hook the same command differently. Callers should be able to pass these hooks in directly for each run.

Today takePhotoCommand() takes no arguments. PhotoRun reads captureLinks() for pick_mode, set_pick_mode, open_autoguider and frame_finished, and runFocusMode(QlModel&) has no per-exposure callback of its own. So the tests set captureLinks().focus_exposed and then have to reset it, or rely on resetCaptureLinks in a destructor. Autosave and auto-process also go through link callbacks, even though the capture code could call them directly. I will have takePhotoCommand accept a const CaptureFrontEnd& that defaults to empty, and keep that reference in PhotoRun as front_. runFocusMode will take an optional std::function that runs after each exposure is shown. The panel's focus_runner can then forward front_.focus_exposed. Defaulting both parameters keeps existing callers compiling, and an empty front end simply means no hooks. That matches the current null checks in the set_pick_mode path and in call().

The header needs <functional> and the capture_links header, which presumably declares CaptureFrontEnd. The tests should show three things: focus mode stops after N exposures through the passed callback, pick mode is restored whichever way the command ends, and a command with the default front end runs without hooks.